When a layout name in the list ends in ".shp" and has a space right before it (for example "foo .shp"), cleaning turns the dot into another space, leaving two spaces in a row. That no longer matches the intended name. Such names should come out with a single space, and a bare ".shp" should not gain a leading space.

CleanLayoutName cuts the raw name and trims trailing spaces. Then, if the name is at least four characters and ends in ".shp" (in any case), it overwrites the dot with a space, so "foo.shp" becomes "foo shp". If a space already comes before the dot, as in "foo .shp", the result is "foo  shp" with a doubled space, which probably fails to match anything. A name that is exactly ".shp" becomes " shp", which is also odd.

I plan to raise the length guard to five so there is always a character before the dot to inspect. If that character is a space, I erase the dot. Otherwise I keep replacing it with a space as now. Always erasing the dot would break the common "foo.shp" case. Collapsing every run of spaces would change spacing elsewhere in the name that I have no reason to touch. Tests should cover "foo.shp" becoming "foo shp", "foo .shp" becoming "foo shp", "FOO.SHP" becoming "FOO SHP", "x.shp" at the minimum length, and a bare ".shp" staying unchanged.